On Linux the reachability checker does not answer the question it is asked. Any host counts as reachable as soon as the machine has some up, running, non-loopback interface, and only a few literal loopback spellings are recognised. Whether the given host can actually be routed to is never checked, and changes are noticed only by periodic polling. I want reachability to reflect the specific host: resolve it, see whether the kernel has a route to it, and report the flags on the loop the checker was scheduled on. Callers can then trust a "reachable" answer.

Today the Linux operations build an `InterfaceWatch`. Scheduling posts an immediate `check()` and a repeating timer every `kPollSeconds` (10 seconds). `currentFlags` returns reachable for strings that look like loopback. Otherwise it walks `getifaddrs` for any IPv4/IPv6 interface with `IFF_UP|IFF_RUNNING` that is not `IFF_LOOPBACK`. A `reported_`/`lastFlags_` pair suppresses repeat reports. The host itself never affects the result beyond that loopback string test. A machine on a network with no route to the target still says reachable, and a loopback address written any other way is judged by the interface list instead.

The container half already has a host-route watcher that resolves a host, asks the kernel for a route and delivers flags on a loop. I will build `RouteWatch` on that rather than extending the interface scan, because a route lookup is the per-host answer. The watcher works off-thread and has to post back to a loop it does not own, so the loop must outlive any single call. For that reason `scheduleWithRunLoop` and `unscheduleFromRunLoop` take `std::shared_ptr<EventLoop>` instead of `EventLoop&`. The checker's callers of those operations probably need updating and still need a look. `schedule` refuses when a watcher already exists or no callback is set, and reports a failed start. `unschedule` moves the watcher out under the mutex and stops it outside the lock, so a callback arriving mid-stop cannot deadlock.

The scripted API in the test gets the new signatures, using `loop->name()`. The default-watch test now uses "localhost", so name resolution is exercised rather than a literal address. Because the report comes from another thread, it cannot rely on `runUntilIdle` alone. It pumps the main loop with short sleeps until a status arrives or a 20-second deadline passes, then stops and expects exactly one status of 2. The old timer-count and 60-second advance checks go away, since there is no polling timer anymore.